Today every instance of the bridge opens consumers on all request queues as soon as it starts. Two instances pointed at the same journal would both read the queues. We want an instance to be able to start as a standby. A standby holds no request consumer while another live instance serves the queues. It takes the queues over by itself once that instance's lease ends. While waiting it reports itself as standby, not as a broken connection. A stop signal must still end it cleanly. This gives a warm spare without double serving.

Right now initService configures each consumer, adds its queue to the metrics, starts it, and marks the connection up, all in one loop. If a consumer cannot start, it runs cleanupService and returns -1. Nothing asks whether another process already serves the queues. serviceHealth walks both the request and callback queues and lists any that are not up as down. A process that deliberately held no consumers would therefore look like it is "reconnecting".

The journal already tracks leases per owner and can tell whether an owner is alive. That makes it the natural place to record which instance is the active one. It gains a claimActive(whateverOthers) that marks this process's lease, unless another live lease is already marked. A stale holder's mark must count for nothing. In initService I will split the start loop into its own function, startConsumers, so the same code runs either at once or after a wait. A normal instance claims with whateverOthers true and starts. A standby claims with false. If it loses, it sets service.standingBy and returns 1 without starting anything. If it wins, it starts like a normal instance. I considered just retrying the full initService later. That would reopen the producers and the manager, which are already fine, so only the consumers get deferred.

The waiting itself goes into standBy(service, pause). It loops on claimActive(false), calling pause with a fixed poll interval, kStandbyPoll at 500 ms. Once the claim succeeds it starts the consumers and clears standingBy. Passing pause in keeps the stop mechanism outside this file. The caller can poll the signal fd, and a test can drive the loop without sleeping. The return values are 1 when taken over, 0 when pause said stop, and -1 when a consumer failed. In the -1 case cleanupService has already run inside startConsumers, matching initService's contract. The caller must handle the 0 case with a normal stop, not a failed start.

For health, a standby should skip the request queues but still check the callback queues, since those producers are open either way. The report gains a standby flag, so serviceStatus can say "standby: another instance serves the queues" instead of "running". standingBy becomes an atomic in ServiceObjects because the heartbeat thread reads it while the main thread clears it. Metrics for the request queues are only added when the consumers actually start, so a standby exposes no request-queue gauges yet. That seems right, but it is worth a look on the metrics side.

Tests should pin down the claim rules. A live marked lease keeps a standby out unless it insists. A stale mark does not. A later process can claim once the earlier one stopped and gave its lease back. The journal schema version check should follow the schema constant instead of a literal. That is probably needed because claimActive adds an active column to leases.